The options dialog's header still names its methods, handler functions, public control pointers and the free location-check function in capitalised style (UpdateOptions, SaveBtnClick, OptTempFormat, LocationIsWritable and so on). The rest of the codebase is moving to lower-camel-case names, and a few members here, such as cbStyles and ini_, already follow it. The mix makes call sites inconsistent and confusing. Please bring this dialog's public interface in line with the project's naming style without changing behaviour, control object names or stored settings.

Today the OptionsDialog declaration mixes two naming styles. Most entry points are capitalised: UpdateOptions, the three format getters TempFormat, TimeFormat and HistogramFormat, the Display* methods, EnableSecurity, the button handlers from SaveBtnClick to BtnDeviceManagerClick, and the public widget pointers Options, Location, BtnShowAdvanced, ChangePasswordBtn, the three Opt*Format radio groups, DatabaseName and SaveLocationForm. Next to them sit cbStyles, ini_ and accessors like advancedShown that already use lower camel case. The free function LocationIsWritable has the same problem. Helpers it relies on, such as Translate, TestFileLocation and LoadControlState, are getting lower-case spellings too, so this header is one piece of a wider naming pass.

I'll rename each of these to lower camel case and change nothing else: the signatures and the defaults (nullptr) stay as they are. The comments that point at other names, such as the note on the format getters that mentions the radio groups, get the new spellings so they still match. A shim that forwards the old names would only keep the inconsistency around. The callers are in the same project, so updating them directly is cleaner.

The main trap is that several member names match the Qt objectName strings the dialog sets. The tab widget is still created with objectName "Options", the location edit is found with findChild using "Location", and the advanced button is built with the name "BtnShowAdvanced". Those strings are how the form-state loader matches controls to settings keys, and the value-by-name accessors in the header look controls up the same way. If I renamed them along with the C++ identifiers, saved settings would silently stop loading. So only the C++ identifiers change, and every string literal passed to setObjectName, findChild or the row builders stays exactly as it is.

Everything that uses these names has to follow. That means the dialog's implementation and page-building files, including the connect calls that take member function pointers, and the lambda that calls navigationClick. It also means the tests, which press the public handlers directly, and probably the main window or start-up code that calls updateOptions, reads the format getters or uses locationIsWritable. I'll let the compiler find any caller I miss. The test fixture is also moving its members to a trailing-underscore style (tmp_, env_, messages_), to match how the class already uses ini_ and env_.

Since behaviour shouldn't change, the existing tests are the check, and they only need their call sites renamed. One thing worth pinning down is that a saved setting still round-trips through updateOptions after the rename, because that proves the object names were left alone. Another is that pressing the renamed handlers, for example btnTestClick on a writable temp folder, still produces the same message as before.